The formatter handles hand-aligned code badly when the author's padding is slightly off. If one line in a run of aligned declarations, assignments or named associations has one blank too many or too few, that padding is thrown away and the column breaks, when it should be fixed. A single blank should not count as padding. A fix must never push a line past column 79. End-of-line comments keep their own columns. Where blanks are missing altogether, `at`s in record representation clauses should line up, and declarations should align across an interleaved comment line. A whole-line comment held left by the line-length limit should not pin the comment below it to the same place. The aim is output that matches what the author plainly meant.

Today `Demote_Unaligned` answers only yes or no. Kept blanks whose lexeme does not `Line_Up` with a neighbour get dropped. `Line_Up` wants the same column and the same family, so a `:=` or `=>` that sits one column left or right of its partners fails the check. Its padding is demoted and the author's column falls apart. `Author_Gap` reads the raw distance from the previous lexeme, so nothing can correct it. On the comment side, `Comment_Column` both works out the wanted column and pulls it left to fit the style's longest line. `Wanted_Comment_Column` then copies `Column[Above]` for a comment lined up with the one above. That copies the held-back column, so a short comment under an over-long one stays at column 1 even though it would fit indented.

I'd rather not loosen `Line_Up` to accept off-by-one columns, because the crooked column would still come out crooked. Instead I'll repair the author's gap: shift the lexeme to the column its partners share, and store the shift so `Author_Gap` adds it. So the repair can test kind apart from column, I'll split the kind test out of `Line_Up` as `Same_Kind`. I'll also generalise `Line_Above` into `Line_Near` with a step, so partners can be searched both above and below, up to `Farthest` lines away. `Demote_Unaligned` then reports none, demoted or repaired.

After a repair, `Run` has to go round again before calling `Group_Columns`. Groups are found from columns alone, and they must come from columns placed after the repair. For comments, `Within_Style` gets split out. `Place_Comments` carries the unclamped wanted column in `Neighbours::Comment_Above`, and a comment under another comment line follows that value instead. The header comment on alignment groups should also mention component clauses with `at`, which need to group like colons and arrows.

Edge cases: a gap of one blank is no padding, so `Zzz := 3` is left alone. A repair that would take a line past column 79 is refused. End-of-line comments are never repaired. The tests pin all three together with the basic repair of declarations, assignments and named associations. They also cover aligned `at`s, alignment across a comment line, and the short comment indenting under a held-back long one.